The benchmark programs time only what happens inside one long-lived process. A search is timed many times against an index that is already open and warm, and an update is timed right after the same process built the index. Neither matches what a user waits for: opening a saved index in a fresh process and searching once, or a scheduled update running in its own process. The figures also say nothing about how busy the machine was when they were taken. The benchmarks should measure these fresh-process cases, with their peak memory, and print the machine's load beside every figure so runs can be compared.

The shared header for the benchmarks holds the folder and pattern arguments, the private work folder, the headless host setup, and SaveIndex and LoadIndex, which write and read an index document the way the document does. There is also a leftover comment, "Names the companion files after the saved index document," that sits above nothing. It describes no code, so I will delete it while I am in the file. Each benchmark measures inside its own single process. The update bench resets the resident high-water mark and reads it again afterwards. That makes every figure a warm, in-process one.

To time the cold cases I need to start fresh copies of the benchmark program itself, with internal options, and get their numbers back. A shared header is the right place for the plumbing, since search_bench and update_bench both need it. SelfPath reads /proc/self/exe. On an error it returns an empty string, and the caller has to treat that as a failure. A child writes its figures to a file as one "name value" per line, and the parent reads them back into a std::map. I choose a plain text file over pipes or stdout because children may print their own errors to stderr, and a file keeps the data separate from that. A fresh process also makes the peak resident memory honest, because the system reports it when the process ends and nothing can reset it in between.

One figure is not a number. Build hands back a path, the one SomeIndexedFile picks, and a path may contain spaces. So free text goes last, on its own line, under the name "text". The reader skips the single separating character and takes the rest of the line. The reader must also cope with a child that failed. If the file is missing or truncated, the map is empty or partial, and the callers should check for the keys they need. A value that fails to parse stops the reading loop, because the stream goes into a failed state. That is acceptable, because the file comes only from our own writer.

For load, PrintLoad reads os::LoadAverage and os::OnlineProcessors from os/runwait.h and prints one line. The caller passes a label saying when the load was taken. Since search now runs K fresh processes per phrase, I need summary helpers: Median, which takes the upper middle element when the count is even, Smallest and Largest. Each returns 0 for an empty vector so a phrase whose children all failed does not crash the run. The header now needs algorithm, fstream, map and vector.

A test should write figures that include a text value with spaces, read them back, and get the same map and text. Reading a nonexistent file should give an empty map. Median should return the upper middle value for an even count and 0 for an empty vector. Smallest and Largest should both return 0 for an empty vector.